In the test reply-fault injector, a reply marked "reordered" is supposed to reach the client after the later reply that frees it. Today it is freed as soon as that later reply is decided, before it is written. If the later reply is slow to leave the server, the held one can arrive first. The ordering has to hold however long the later reply takes to send, so that reordering tests are not flaky.

Right now `filter`, once it has decided a reply for an operation, marks every reordered hold of the same operation with a lower index as released, then returns the spoiled reply. The held thread wakes up, sleeps 20 ms and sends. Nothing waits for the freeing reply to be on the wire. Any `delay` or piecewise body on that reply lets the held one win the race. Making the sleep longer only moves the race somewhere else.

I want to release the held replies only once the freeing reply has been written. The reply needs a callback that the server runs after writing, or after the write fails. The server can run it from its per-request logger through a thread-local, because answering and writing happen on one thread. `filter` should only check whether such holds exist. Since the callback can outlive `ReplyFaults`, it holds a shared anchor that the destructor clears under its mutex. A test should give the freeing reply a long delay and check that it still comes first.